The desktop window always shows its menus, toolbars, status bar and file-dialog filters in English, even on a Russian system. The rest of Kartoplot already speaks Russian, so the main window feels foreign to Russian users. The window should follow the system locale: Russian on a Russian system, English everywhere else.

Today main builds app::MainWindow from only the application and the interaction, so the window never learns a language. Its file filters are hard-coded English constants such as kOpenDataFilter. The window is getting a language argument, defaulted to empty, and it will read its texts from a desktop message table in language/messages.h. The header comment says the window is Russian when language::isRussian(language) holds and English otherwise. So in this file, main only has to choose a language string and pass it in.

I will add a small helper, systemLanguage(), that asks QLocale::system() for the language. It returns language::kRussian for Russian and "English" for anything else. I use the shared kRussian constant so the spelling matches what the table expects. The Russian side could be written from the locale's region or by parsing a locale name, but the language check is enough; Ukrainian, Belarusian and other locales get English. The tests can't control the system locale, so they build windows with an explicit language. That pins the Russian menu texts, the toolbar titles, and the status bar, where the words change but the thin-space scale grouping stays.